When the system keychain hangs (the secret service never answers), every keychain operation waits out the full time bound again. A single run that reads, stores and clears the session can therefore stall several times over before failing. Once the keychain has failed to answer in time, further keychain requests within the same round should fail at once. The failure should still be recognisable as a timeout. The keychain should get one fresh chance at the start of each program start-up or call. Ordinary failures, such as a missing key or a non-zero exit, should behave as they do now.

Today `chaveiroSecretService::Ler`, `Guardar` and `Apagar` each call `executarComando` on `secret-tool` directly, passing `limite_`. Each one is independent. If the first `lookup` runs past the bound and comes back as an error holding `ErrComandoEstourou`, the next `store` or `clear` starts a new `secret-tool` and waits the whole bound again. The failure is already known, but nothing remembers it. `Ler` turns any failure into `ErrNenhumaChave`, and the other two turn it into `ErrSemChaveiro`. So the caller never learns it was a hang, and it keeps asking.

I plan to route all three through one private helper on the service. The helper checks a remembered flag first. If the flag is set, it returns at once with an error that wraps `ErrComandoEstourou` and says the keychain has already failed to respond in time. Otherwise it runs the command, and it sets the flag only when the error is `ErrComandoEstourou`. A non-zero status or a spawn failure must not trip it, because those are real answers and not hangs.

The flag cannot last forever, or one slow moment would disable the keychain for the life of the process. The natural reset point is `cofreCifrado::Ler`, because every start-up and every call begins with that read. So I call a reset on the keychain there, under the existing `mu` lock, before anything else is asked.

That reset has to be part of the `ChaveiroDoSistema` interface. This probably means a new virtual method, with a no-op default so that other implementations and test fakes still compile; I need to check them. The helper returns `saidaDeComando`, so the header needs the process header. The include therefore moves out of this file and into the header.

Access to the flag is probably serialised by the cofre's lock, but I should confirm that no other caller uses the service outside it. Separately, process-level work kills the whole process group on timeout, so a hung `secret-tool` and any children it starts do not linger.

Tests should pin down four behaviours. After one timed-out call, the next call returns immediately with an error satisfying `e(ErrComandoEstourou)`. After the reset, the command is run again. A plain non-zero exit does not set the flag. `Ler` still reports `ErrNenhumaChave` and the writers still report `ErrSemChaveiro` when the keychain has timed out.